When a workbook is read, a cell keeps whatever text the file holds, however long. The spreadsheet programs cap a cell at 32,767 characters. We want cell texts cut to that length at a character boundary, so that oversized files are not assembled and stored at full size.

Right now the sheet grid takes text of any length. The only size check in the text table and in addText guards the 32-bit pool offset. A shared string or inline string made of tens of thousands of runs is joined in full, then decoded, then stored, even though no spreadsheet program would show more than 32,767 characters. I'll declare that limit as a constant in this header, next to the row and column limits. Beside it goes a helper that returns the first that-many UTF-8 characters of a text. It counts every byte that is not a continuation byte as the start of a character, so a cut never splits a sequence. It returns a view, so nothing is copied.

I'll apply the cut inside addText, so every reader gets it. The xlsx reader also gets a byte cap while it appends runs, before any escapes are decoded. That cap is sized for the longest escape of one character, so text past the limit is never put together at all. A test should pin a cut cell of two-byte characters, one of decoded escapes, and one made of many runs, each at exactly 32,767 characters.